The TV network editor dialog's list rows should show each network's small logo, as other pictured lists do when the user has pictures turned on. When a network gets a new picture in the editor, the stored graphic must update and its cached small logo must be dropped, so the row and other lists never keep showing the old image. Networks without a picture should get no cached logo. The behaviour needs test coverage, with the preferences and mini-image cache the painting depends on set up and torn down by the fixture.

The editor fixture builds the season and the GUI utilities, but it creates neither the preferences nor the mini-image caches. The row delegate probably needs both before it can draw a logo: it checks whether pictures are enabled, then asks TVMiniImages for an index at a given size. The fixture will now call CreatePrefs with its default of pictures shown, then CreateMiniImages in SetUp. TearDown will release them in reverse order, FreeMiniImages and then Prefs.reset, so later tests never see a cache that points at a freed season.

In the dialog, rows should ask TVMiniImages for the network's logo at row height when they paint. When PictureChosen sets a new graphic on the shown network, the cached entry for that network has to go. If it stayed, the cache, probably keyed on the TV object, would keep returning the old bitmap. I plan to invalidate only that network's entry rather than clear the whole cache, so the other networks stay cached. A network with no graphic must report -1 and never get a placeholder entry. How the cache keys and sizes entries still needs a look.

The test opens the dialog and grabs it to force painting. It then checks that cbs and espn have cached images at size 20 and abc does not. Next it clicks the second row to make cbs the shown network and confirms that through Model().Shown(). After choosing espn.gif for cbs, it asserts that cbs->Graphic() holds the new path, that the cbs entry is gone, and that the espn entry is untouched.